The water flood tests carry more machinery than they need. The grid helper's flood call takes an optional out-parameter for the water level, but only one hand-written scenario uses it, and that scenario is probably already covered by the randomized comparison against the plain reference search, which checks the level too. The reference search itself is written with parallel offset arrays and scattered index arithmetic, and the neighbour order it depends on is stated nowhere in words. I want these tests trimmed and the reference made easier to read and check, with identical behaviour.

Today `Grid::Flood` takes a `uint32_t* level` that defaults to null. When it is null, a local `noLevel` set to zero goes to `Water::Flood` in its place. Only `MeetingFullWaterRaisesTheLevel` passes a pointer. It pours on a one-by-six row of heights 10 45 40 40 40 50, first with no water and then with full water on the last vertex, and checks both the marked set and the level. Every other caller, such as the edge-vertex test, calls `Flood(start)` and ignores the level.

I want to drop the pointer. `Flood` can keep its own local `level`, start it at zero, and pass that on. The helper then does one thing. I also retire the hand-written row test, because the random comparison already asserts "same marked set, same level" across many small grids. I should confirm that those random grids sometimes place full water, so the level-raising path is still reached. If they never do, the scenario has to come back in some form rather than just vanish.

In `ReferenceFlood`, the neighbour offsets live in two parallel arrays, `di` and `dj`. The vertex coordinates are worked out once before the loop, and the neighbour coordinates get separate `ni`/`nj` names. Reading it means keeping three pairs of names in your head. I replace the arrays with one table of offset pairs and walk it with a structured binding. The neighbour coordinates are computed right there from `k / g.height` and `k % g.height` plus the offset. That repeats a cheap division per neighbour, which is fine in a test reference. The push is rewritten as a `takes` boolean, and `pushed` becomes `pushed || takes`. That is the same as setting it inside the branch.

The neighbour order has to stay exactly (1,0), (1,1), (1,-1), (0,1), (-1,0), (-1,1), (-1,-1), (0,-1). The search marks a vertex visited when it is popped, not when it is pushed. The level can also rise partway through, when a full-water neighbour is higher than the current level. So the order of pushes decides which vertices get taken and which end up as sinks. A different order could produce a different marked set and level, and the comparison against `Water::Flood` would then fail for reasons unrelated to the code under test. For that reason I write the order out in the comment above the function, and I don't just leave it implied by the table.

Several edge cases must carry over unchanged. The bounds check still rejects i or j below zero and i at or above `g.width` or j at or above `g.height`, before `g.K` is called. That is what stops edge vertices wrapping into the next row, and the edge-vertex test covers it. Visited neighbours are still skipped before the water check, so the level only rises from neighbours that have not been visited. A vertex with no taken neighbour still goes into the result.

Nothing in production code changes. The only caller that passed a level is the test I remove, so nothing else needs the old signature. The tests that must still pass unchanged are the edge test, where each border vertex of a flat grid floods to itself alone, and the random comparison, with the same marked set and the same level as the reference.